Reading a meter today needs the program window: you open it, pick the port or TCP address, the device family, the archives and logs, and press Read. That rules out scheduled or scripted read-outs on machines with no one at the screen. I want `orvekdata read` to do the same read-out from the command line, either from a saved configuration or from options that override it. It should print progress and errors to the terminal, give a clear exit code, and stop cleanly on Ctrl+C. Its usage should appear in the program's help text.

Right now main parses a small set of options: --home, --version, help, and the dat2csv subcommand. It then either prints the single kUsage string, converts a .dat file, or starts the QApplication window. The only way to run a read-out is through the window's Read button. The headless parts, parsing the read arguments, building ReadoutSettings from the ini and the options, and running the read-out, will live in a separate read command unit. In this file I only have to dispatch to it, print its usage, and wire up interruption.

For parsing, I add a "read" branch to ParseOptions that works like dat2csv. Once "read" appears, everything after it goes to ParseReadOptions through args.mid(i + 1), and the loop stops, so the main parser never sees flags meant for read. The home found so far is copied into readOptions.home first. That makes --home placed before "read" work, while the read parser can still take its own values. If the read parser asks for help, options.help is set so the shared help path prints usage. If it fails, its message lands in options.error and goes through the usual error-plus-usage output with exit code 2. The branch is guarded by !options.dat2csv in the same way dat2csv guards itself. That guard probably never fires, though, because dat2csv consumes the next argument, so its ordering still needs a look.

The usage text has to include the read section without copying it. I split kUsage into a head and a tail and build Usage() as head, then ReadUsage, then tail, so the read command owns its own usage lines. I also move the --version line after dat2csv, which is only cosmetic.

For running, read needs an event loop for serial and TCP I/O but no widgets, so I create a QCoreApplication instead of a QApplication. That also means no display is required. Ctrl+C should behave like the Abort button rather than killing the process halfway through a protocol exchange. The handler sets a volatile sig_atomic_t flag, which is all a signal handler may safely touch. RunReadCommand polls the flag through the lambda I pass in. The handler then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program at once if the abort hangs. The handler is extern "C" so its linkage suits std::signal.

Tests should check the following. "read" after --home passes the home through. "read --help" prints the combined usage and returns 0. A bad read argument returns 2 with the message and usage on stderr. The help output contains the head, the read section and the tail, in that order. An interrupt callback that returns true makes RunReadCommand return 1, as its contract says. dat2csv and --version must behave as before.